Calls through a network proxy that asks for credentials are only partly covered. A proxy that refuses the user name and password set in its address gives no message of its own. NTLM's handshake, which takes two 407 answers, is not allowed for. No one checks that a second call on the same executor makes its own requests rather than inheriting the first call's state. Proxy answers with odd or oversized heads are not covered either. Each call should end at the proxy's refusal with the proxy's own words and no retry. Calls the proxy accepts should go through.

Today the proxy challenge test runs one call per case against a forwarding proxy that answers 407 with fixed Proxy-Authenticate lists. Each case records how many requests the proxy saw and whether the call passed. The only failure text it knows is "The network proxy asks for a user name and password". Only Negotiate and NTLM lists, asked always or once, are exercised, and the executor never has credentials in the proxy address. So the refusal of given credentials, NTLM's real handshake and Basic are all untested. So is what a second call on the same executor does after the first one ended at a challenge.

The call side now notes whether the reply's proxy carries a user, and it treats a 407 or Qt's proxy-authentication error as final in that case. The refusal message then differs: "The network proxy refuses the user name and password given". The test has to tell these cases apart. I give each case optional credentials, which I split at the colon into the QNetworkProxy's user and password. I also give each case an expected error string, where empty means both calls pass. I also split the expected proxy request count into one figure for the first call and one for the second. The "asked once" cases show why: the first call takes two requests, but the second passes in one because the proxy no longer asks.

I run two calls per executor rather than one, because whatever counts challenges could probably leak from one call into the next. Each call must make its own requests and end the same way. I compare counts as differences from what the proxy had seen before each call. The counts of requests that reached the origin are checked the same way, as differences. A closing variant answers 407 as HTTP/1.0 and drops the connection. It should give the same two requests and the same message as the kept-open one.

NTLM needs three steps: a request without NTLM, the client's first message answered with a challenge token, then the client's answer. So the bound is three requests there, whether the proxy takes the third step or refuses it, and whether or not credentials are given. Basic without credentials stops after one request, since Qt has nothing to answer with. With credentials it takes two, and I check that the second request's Proxy-Authorization is "Basic " plus the base64 of user:password. To make that checkable, the recorded proxied request gains an authorization field. The earlier CallsThroughANetworkProxy test must then build its expected entries with an empty third member.

The answer head cases matter for reading the proxy's reply. A CONNECT answer ending in bare line feeds should be taken, as Qt takes it, and pass in one request. A 407 with 20 KiB of padding exceeds the bound of 16384 bytes and should end the call at once with the "asks" text. A head that never ends should fail each attempt with "the network proxy's answer to CONNECT does not end within 16384 bytes", matching how Qt reports an unreadable proxy answer. Because that counts as a network failure, it is retried: attempts equal maxRetryCount plus one, per call.

The waits vector pins the retry behaviour. It must stay empty for every challenge case, and hold two times attempts minus one entries only in the endless-head case, across the two calls. Together with the per-call request counts, the error text and the origin counts, this shows that refusals never retry and that reading failures retry exactly as network failures do.